A webcam that has no exposure time control can't be used at all today: setting the integration time fails, so the device is refused. Such cameras should still measure, each frame at its own exposure, with automatic exposure left alone. The user should be told once, plainly, that the integration time isn't applied. A described video source should give the same one-time notice.

Today setManualExposure first turns off automatic exposure and then queries V4L2_CID_EXPOSURE_ABSOLUTE. If the query fails or the control is disabled, it throws "the camera has no exposure time control…". applyExposure catches that and calls fail(), so the device is lost. Worse, auto exposure has already been switched off on a camera whose exposure can't be set. I'll have setManualExposure return false in that case, before touching anything, and turn auto exposure off only once the control is known to exist. Out-of-range times and driver refusals still throw, because those are real errors with a reason.

In applyExposure, a false result and the !camera_ case (a described source, which returns silently today) both go to one helper. It uses notice(), probably the device's existing notice channel. A flag makes it speak only once in the device's life, since applyExposure likely runs on every setting change. When exposure isn't applied, no settling wait is set, since nothing changed. The notice has to reach the UI, so CameraThread and Session need wiring for it. The /dev/null test should expect false, not an exception.